When one thread calls LinkSend in a loop while another thread closes and reopens the serial channel, nothing keeps the sender away from the descriptors while they are closed. The sender can signal the transmit event through a descriptor that is already closed, or that a later open has handed to something else. Close and send need to exclude each other so the worker never writes to a stale descriptor. A test should exercise exactly this race.

LinkSend signals the transmit event while it holds the link lock. Nothing else touches that descriptor under the same lock. SerialOpen creates transmitEvent with eventfd and no lock held. CloseDescriptors walks port, transmitEvent, tickTimer and stopEvent, closes each one that is open, and also takes no lock. So a worker can read transmitEvent just before close runs and then write to it. If SerialOpen runs in between, the kernel may give the same number to the new port or to another eventfd, and the stray write lands there.

I want the change small. CloseDescriptors takes link.linkLock for the whole loop, and SerialOpen assigns transmitEvent inside a short scope that holds the same lock. That way a send runs fully before or fully after a descriptor changes. A separate mutex just for the fd would not be needed, because the signal already happens under linkLock, so reusing that lock costs nothing more. I have to check that SerialClose never reaches CloseDescriptors while it already holds linkLock, and that the worker thread's shutdown never waits on linkLock while close holds it. Either case would deadlock.

The test starts a worker that calls SetTiming and then LinkSend in a loop with no pauses. SetTiming is needed because each open restores the default timing. Meanwhile the main thread closes and reopens the pty 20 times. After each close, LinkThreadRunning should be false, and each reopen should return 1. At the end the test checks that at least one send succeeded. Running it under a thread sanitizer would also catch the race directly.